The update service is about to land: check_for_updates and install_update will get real bodies. It needs to parse and compare semantic versions and to read its own settings. Today, though, version parsing and the SemVer type sit in the desktop app's context code, next to window settings and the content security policy. The updater would have to reach up into the app layer just to read a version string. Version parsing should be a small shared utility that any module can use, with exactly the same accept and reject rules as now.

In this file, parse_semver does its work in a fixed order. It strips a build part after the first '+', then a pre-release part after the first '-' in what is left. Each part must pass valid_identifiers, which requires dot-separated, non-empty runs of digits, letters and '-'. The core must have two dots. parse_number then reads each number with std::from_chars into a uint64. It rejects an empty number, a leading zero on anything longer than one digit, an overflow, and trailing junk. The helpers is_identifier_char and valid_identifiers are in the anonymous namespace and only serve this function. The <charconv> include is here only for parse_number.

The need is about where this code lives, not how it behaves. The updater module, which is about to be registered, is probably the main user of version comparison, and it should not depend on the app context header. One option is to write a second parser inside the updater, but that leaves two sets of rules that can drift apart. Instead I am moving SemVer, parse_semver and its three helpers as they are into a base-level module. The app context header then includes that module. For the same reason, UpdaterSettings moves next to the updater, and the header includes it back, so AppContext still holds an UpdaterSettings member. Everything stays in namespace vyr, so callers that use vyr::parse_semver keep compiling.

In this file I am dropping the anonymous-namespace helpers, the function body and the <charconv> include, and leaving the icon, context-thread and security-policy code alone. The new home must own the <charconv>, <optional> and <string_view> needs. Whatever build target lists these sources probably needs the new file added, and the updater target must link it.

Because the move should change no behaviour, a test should pin the current edges in the new location:
- "3.0.0" and "1.2.3-rc.1+b5" parse fully.
- A pre-release that itself contains '-' keeps everything after the first dash.
- "1.2", "01.0.0", "1.2.3-", "1.2.3+a..b" and "1.2.3x" all give nothing.
- A number past the uint64 range gives nothing.
- A lone "0" is a valid number.

Any existing semver tests should follow the code to its new place.